Only the firmware-update pseudo-terminal test turns on the serial link's trace, and it does so in its own local helper. Any other test built on the pty rig, such as the connect-and-read one, fails without that record of what went out and when. Every end-to-end serial test should have the trace when it fails.

At present FirmwareUpdateThroughAPseudoTerminal declares a small local struct that sets TraceEnabled to 1 when it is built and to 0 when it is destroyed. It is declared before PtyRig, so tracing is already on while the rig starts the unit, adds the extra-ports backend, and builds the forms. ConnectAndReadThroughAPseudoTerminal uses the same rig but gets no trace, so its failure messages say less. Copying that guard into each test would repeat the same lines, and a new test could easily leave it out. Tying the flag to the rig instead puts it in one place.

I will set TraceEnabled to 1 in PtyRig::start, right after the AutoForms are made and before the select form is activated. I will clear it first thing in the destructor, before the forms are reset and the unit is terminated, so teardown output stays out of the trace. This starts tracing slightly later than the old guard did, but the link traffic that matters begins with FormActivate. The flag is probably global, so clearing it in the destructor also stops it from leaking into later tests. A failure message in either test should now include the trace.